The text field already lays out a text taller than some 8.4 million pixels completely, but a text with hard page breaks, such as an imported letter, is not handled. The field shows no pages, so a break must not leave a gap or push the following text down by a page. At the same time the breaks belong to the text and must not be lost: writing it out as RTF, saving it to a file, copying a selection and loading the file again must all keep them. A regression test should pin down both sides.

The field has a test for a text taller than eight million pixels with no page breaks. The word-processor page view gets a matching test for a tall document with breaks, and its comment names the trap: Qt's layout loops for good when a line reaches past about 8.4 million pixels in the text edit's "unlimited" page. By the new test's comment, the field avoids that by laying its text out in pages of its own of four million pixels. A block set to PageBreak_AlwaysBefore, though, probably makes the layout start that block on the next of those pages. The field would then show an empty stretch where it should show nothing, and that stretch is reached only by scrolling. So the field has to ignore the break policy when it lays text out and still hand it on whenever the text leaves the field.

I see two ways to do it. One strips the breaks when a document comes in, which gives a clean layout but loses them for TextRTF, SaveFile and SelRTF. The other keeps them in the document and stops the field's layout from honouring them. Only the second matches what is wanted. If the implementation ends up taking them out of the shown document, it has to record them and restore them on every way out. Either way, the test is what decides it, so I am writing it to check both the layout and the output.

For a baseline I build the same document twice, 40000 paragraphs of "Zeile" at a 200-pixel font. The first has no breaks. Its laid-out height must be over 8.4 million, so the test really covers the problem height. The second has breaks before paragraph 3 and paragraph 30000. The first break is near the top, and the second falls well past four million pixels, in a later page. I compute rtf::write on that document before handing it to the field and require exactly two \page in it. That makes the expected output independent of the field.

After setTextDocument I wait until the last block has lines. The height must be within 1000 pixels of the baseline, since a kept break would add far more. Paragraph 3 must begin above 4 × (height / 40000), which means right after the third line and not on a later page. Then TextRTF must equal the reference bytes exactly, and SaveFile must write the same bytes. A selection from the start into the fourth paragraph must give a SelRTF that contains \page, because copying must keep a break too. After that I scroll to the bottom and process events, and the height must stay the same. That catches a relayout on scroll that brings the gap back.

Last, I load the saved file with LoadFile. The text now comes in the field's own font, so it is about 0.8 million pixels tall. If a break were honoured it would begin the next four-million-pixel page, so a height under four million shows that none was. TextRTF must still have two \page. This covers breaks that reach the field through its own reader, not only through setTextDocument.

The test needs the Rtf.h header for rtf::write. The waits are generous, up to 120 seconds each, because laying out 40000 tall lines is slow. The selection length is written as the literal text with \r\n separators, which is how the field probably counts paragraph ends in its positions.